Tests across the suite use fixed wall-clock waits, such as 20 or 30 seconds for a condition or a polling loop capped at a fixed count. On slow machines or under sanitizers and debuggers these limits expire too early and the tests fail spuriously. The waits should stretch with the environment's speed, from one shared setting.

In this file, `WorkerOwner`'s destructor waits on `m_released` for up to `std::chrono::seconds(20)` until `m_held` drops to zero. `callsAfterAChange` waits the same fixed 20 seconds on `m_changed` for a call starting with "change". Those limits are tuned for a normal build. Under a slow runner the predicate can become true only after the deadline, so the test reports a false failure. I want one shared helper in testsupport that scales a duration by a configurable factor. Sprinkling ad-hoc larger constants per test would need retuning everywhere later.

Here I include the new TimeFactor header next to Watchdog.h and wrap both 20-second waits in `testsupport::scaled`. The same treatment applies to the other suites' condition-variable and future waits. Loops that count iterations get their bound multiplied by `timeFactor()`. A `constexpr` duration constant becomes plain `const`, because scaling is probably decided at run time. Whatever the Watchdog does may also deserve a look, so it does not fire before the scaled waits end. With a factor of one, behaviour should match today's exactly. Tests should confirm that, and that a larger factor lengthens every wait.